The split/join task has no code of its own. It is a set of methods on the main form, and it reaches straight into the form's widgets and shared lists: the progress memo and bars, the tab sheets, FileList, FolderList and the running flag. This makes the form hard to follow. It also ties the split flow to pages and state that other tasks share.

The split task should own its pages, its run state and its flow from the first page to the summary. The main form should only host it. What the user sees, the messages, and how the program ends after a split or join should stay the same.

Today the split task is spread across the main form. InitSplit activates TabSheet11, copies FileList, loads the split settings and reads the choices through a free ReadSplitChoices(TForm1&). It then runs split::SplitRun against a SplitPageView that writes to Memo6, ProgressBar8 and ProgressBar7 and sends its trace to standard output. SplitJobRunning is a form member. Shredding the sources works by overwriting the form's FileList with result.toDestroy and calling WipeFiles, then asking TestFileExists about each path to find survivors. That is why FileList and FolderList are cleared first. It is shared state used as a parameter. The startup part, StartSplitTask and TakeObjectsFromClipboard, is declared on the form too.

The cause is that every task is a slice of TForm1. The crypt tasks are being pulled out the same way, and the form is becoming a frame plus one task per run. I am following that pattern. A split task object is built from the frame. It builds its own pages and its own progress page from a design, and it wires ComboBoxEx2 and Button5 itself. It exposes Start, Next and Cancel, so the form's buttons can forward to it. Start carries the old startup checks. When the clipboard yields no objects, it shows "Splittvorgang kann nicht initialisert werden! Programm wird beendet.". When none of the objects exist as files, it shows the "Keine Dateien zum Splitten / Zusammensetzen ausgewählt" notice. In both cases it returns before showing the form. Next walks TabSheet8, then TabSheet9 or TabSheet10 depending on RadioButton1, and finally the progress page. It sets the status caption to the split or join wording.

I could have kept the split methods on the form and only grouped them. But then the widget names stay on the form, and the form keeps knowing about every task's pages. I could also keep a split-specific view class. The crypt side had nearly the same class, with the same MinimizeName path shortening and the same bar handling, so I am using one shared progress-page view over the built page. The old split view also traced to standard output. I still need to check whether the shared view keeps that or whether dropping it is acceptable. The summary now goes through the view's notice instead of System.MessageBoxEx with a zero owner. It must keep the information-or-warning style choice and the "Orvanta" caption, and I need to confirm which owner window it uses.

For the sources, I am giving the task its own shredding stage, which returns the paths that survived. Then the run no longer has to overwrite FileList, and no longer has to clear FileList and FolderList before the summary. The "Nicht vernichtet:" lines are built from what the stage returns. The stage's answer must match what a per-path existence check would have said, or the summary will change meaning.

Several edge cases must behave as before. If the run reports stoppedEarly, the program terminates with no summary and no shredding. If the run was cancelled, nothing is shredded and no shell change notification is sent, but the summary still shows. Cancel sets CancelRequested, lets messages run and terminates. The running flag moves into the task. Anything that read SplitJobRunning from the form, probably the close or cancel handling, now has to ask the task. The header loses the split methods, and the wizard handlers forward to the task of the run.

A test should pin down the following. ReadSplitChoices maps each page control, including the batch addresses from Options, to the same fields as before. Start shows the right notice, and does not show the form, for an empty clipboard and for objects with no existing files. The page sequence differs for split and join. A failing shred lists each survivor and switches the summary to the warning style.